Opening a link or file from a dialog freezes the program's windows. Launching a mail program or browser can take a while, and until the desktop is done the windows neither repaint nor take input. The program should stay responsive while the handler starts, and the caller should still learn afterwards whether the open worked. The platform layer also has no way to show the system's own chooser for picking a file to open, or to move a progress bar in a dialog. Both are needed so that longer operations can ask for a file and show how far along they are.

Today ShellOpen in the Qt platform does everything in one synchronous call. It sorts the text into a link or a file. A link is recognised by a mailto:, http:, https: or file: prefix, and a file must exist and is turned into a file: URI. On Unix other than macOS the offscreen platform gets QDesktopServices::openUrl, so that test-registered scheme handlers are used. Every other platform name on those systems goes to OpenWithDesktop, which calls GIO. That call can take a while, and because it runs on the GUI thread the event loop stalls until it returns. The Platform interface now declares ShellOpenThen, ChooseFileToOpen and SetProgress, so this class has to implement all three.

For ShellOpenThen, the resolution step has to be shared with ShellOpen. I will lift the classification into an anonymous-namespace helper, TargetOf. It returns an optional holding the URL and whether the text was already a link, or nothing when a file is missing or the URL is invalid. The offscreen-versus-desktop test also gets a name of its own, OpensThroughDesktop. It returns false on non-Unix systems, so ShellOpen keeps its current behaviour there and the #else branch still uses QDesktopServices. ShellOpen itself keeps its results: ShellFileNotFound when nothing resolves, and ShellOpened when QDesktopServices succeeds. Otherwise it calls OpenWithDesktop with the original text for links, since links are already encoded, or with the FullyEncoded URI for files.

ShellOpenThen only runs work off the GUI thread when there is a real desktop opener to call. In that case it builds the same URI and hands OpenWithDesktop to QThreadPool::globalInstance(), which probably means OpenWithDesktop must be fine to call off the GUI thread. That still needs a look. In every other case, meaning offscreen, an unresolved target, or a non-Unix system, it simply calls ShellOpen. That is cheap, and it keeps the test-handler path on the GUI thread, where QDesktopServices expects to be. The result must always come back the same way, so `done` is wrapped in a deliver lambda that uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Even a synchronous answer therefore arrives later through the event loop, inside whatever modal loop is running, as the interface comment promises. The Win32 version does the same by posting to a message-only window, so the behaviour matches across platforms. A failed resolution still reports ShellFileNotFound through ShellOpen, without any special handling.

ChooseFileToOpen builds a filter of the form "name (patterns)" followed by "All files (*)", and starts in QDir::currentPath(), which is the current folder the interface describes. It brackets QFileDialog::getOpenFileName with the same DeactivateBeforeModal and ReactivateAfterModal pattern around TopDialog() that other modals in this file probably use. When the owner window cannot be found it parents the dialog to nothing. A cancel returns an empty string, which the interface already treats as "cancelled". SetProgress looks for a QProgressBar at the control and does nothing if there is none. It clamps the range to at least 1 so that a total of zero does not leave an empty range, and clamps the value into that range.

The new includes are QDir, QFileDialog, QProgressBar, QThreadPool and optional. The Win32 and headless platforms get their own versions of the three methods. The headless one queues hand-overs until the modal loop runs out of actions.

Tests should check that ShellOpenThen never calls `done` synchronously, and that it passes the same result ShellOpen would, including ShellFileNotFound for a missing file. They should also cover the offscreen handler path, and SetProgress with a total of 0 and with values out of range.